Today each complaint's tree must fit within its own fixed block of M.DAT lines, from its start line up to the next complaint's start. A large tree fails even when plenty of lines sit unused elsewhere. Trees also cannot share node chains. We want trees and shared chains laid out as one graph across all 270 node lines, rejecting cycles, and the build should report which lines remain free.

The header comment describes the present layout. Each complaint's tree is rooted at its start line. Its other nodes follow in file order, then one leaf per diagnosis in the order first used, then copies of its first leaf up to the next complaint's start. Each tree compiles on its own, so a tree that needs more lines than its block fails with "the tree needs N lines but X has M". The fix is to resolve every tree and chain file into one graph with global node indexes and check it for cycles. Only the roots stay pinned to start lines. A complaint first fills its own block with its nodes and the shared nodes and leaves it reaches first. Whatever is left over goes to the first free lines elsewhere.

I'm adding free_lines to DataFiles so the build can print the unused lines as ranges. A free line still has to hold something, and a leaf that no walk reaches is harmless there. The tests should pin down several cases. The graph needing 271 node lines against M.DAT's 270 should be the single error. A cycle should be rejected. The free-line count should match what the build reports.